The PDF measurement report is assembled from several source files. Each file that needs translated text routes its strings through its own small copy of the same helper, and one file calls Qt's translate function directly instead. This spread makes the report's wording awkward to keep consistent. It also probably means the extraction tool never collects most of these strings into the translation files, so the report stays in French whatever the language. I want all report strings handled in one shared, extractable way under the existing "report" context, with the French output unchanged.

Today the report module translates its texts through a file-local function, Tr(const char*), which calls QCoreApplication::translate("report", text). An identical copy sits in the anonymous namespace of the measurement report, the content fields, the charts and the tables. The source description file has no Tr; it calls QCoreApplication::translate("report", ...) inline. Every string comes out the same at run time. The trouble is the source side: lupdate only recognises tr() and translate() with literal arguments written at the call site. A homemade Tr that forwards a pointer is probably invisible to it, so titles like "Rapport de mesure", the field labels, the table headers and the axis titles likely never reach a .ts file.

The fix I prefer is one shared declaration that every report file includes. It will provide a static tr function bound to the "report" context, presumably through Q_DECLARE_TR_FUNCTIONS on a small Report class. Calls then read Report::tr("..."), which lupdate does extract, and the four duplicate helpers go away. I could add a translation macro to lupdate's configuration so it recognises Tr, but that keeps four copies and ties extraction to a build setting that is easy to lose. I could also write QCoreApplication::translate("report", ...) everywhere, but that repeats the context string at dozens of call sites, and one typo would split the catalogue silently.

The context name has to stay exactly "report". Any translations already keyed by that context then keep matching, and the French source text remains the fallback when nothing is installed. I will make the source description file use the same function too. That way nothing under the report module names the context by hand.

A few details need care. Many strings carry placeholders: "%1 mesures sur %2 ne sont pas listées…", "Impossible d'écrire le fichier %1 : %2", "%1 (n° %2)". The .arg chains stay exactly as they are, so only the lookup changes. Several long messages are written as adjacent string literals. The compiler joins them, and lupdate joins them as well, so they stay single entries. The texts contain non-ASCII characters such as é, √, × and the em dash. tr reads its source as UTF-8, as translate does, so the French output does not change. The longer name pushes a number of calls past the line width, and I will let the formatter rewrap them rather than shorten anything. Each file's QCoreApplication include may no longer be needed once its helper is gone. The tables file's column list also has to be converted, and I will keep its widths and alignments unchanged.

Outside these files, I need to check whether other report sources still define their own Tr or call translate by hand, and convert them the same way. The project's .ts files will probably need regenerating once the strings become extractable.

For tests, the first thing to pin down is that a report generated without any translator installed produces exactly the same French titles, labels, footer ("Rapport de mesure — %1") and error messages as before. A second test should install a QTranslator with one entry in the "report" context, for example "Rapport de mesure", and check that the PDF title uses it. That proves the context is right. If the project checks lupdate output, a check that known labels such as "Comptage total N" appear in the catalogue would guard against extraction breaking again.